The naming of the deflection limit's n in L/n ("150", "150.5", up to three decimals) lives only inside the verdict code and is not declared anywhere, so other parts of the program and the tests cannot reuse it or check it directly. Make it a documented part of the module's interface without changing the text it produces.

Today `limit_name` sits after `verdict_notes`, outside the anonymous namespace, with only a local comment and no declaration. It renders N with the format "(F12.3)" through `recio::render`, strips leading blanks, then trailing zeros, then a dangling point. So 150 becomes "150" and 150.5 becomes "150.5", and an empty render gives an empty string. Because nothing declares it, any caller elsewhere would have to repeat the prototype or copy the logic. I declare it in the header next to `ExceededDeflection`, whose `N` is the value it names, with the same contract style as the other entries: inputs, and "No abort". The header then needs `<string>`. I move the definition up beside the other public functions ahead of `safety_verdict`, so the file follows the header's order. The body stays as it is, and the comment moves to the header.

A test should pin the naming directly. It should check that 150 gives "150", that 150.5 gives "150.5", and that a value with three decimals keeps all three. Zero should come out as "0" and not as an empty string, since "0." is trimmed only down to "0". What happens to values too wide for F12.3 still needs a look.